When several movies are selected, the items pane adds a separate plain list of the selected movies just so keywords can be dropped between its rows. That list duplicates the keyword list already shown beside the encoding list, and the two can disagree about which movies they show. Keyword drops should land on the real keyword rows instead, and the extra list should go. Dropping should behave as it does now: after the last row it asks about applying to all, and between rows it targets the chosen rows or the movie there. Afterwards each row should show its updated keyword count.

Today makeMultipleSelectionView reads m_grid->selectionIndexes() and passes those rows to m_dragDrop->makeKeywordView, which builds a QListWidget of the selected movies and adds it to the column. Further down, makeMultipleSelectionCollections builds the keyword collection beside the encoding list, one ZTCollectionKeywordViewItem per selected movie. So the window carries two per-movie lists. Only the QListWidget takes keyword drops, and its rows show the keyword text. The current test has to delete M2's movie file to get that list down to three of the four selected movies, so that list evidently filters on the file existing and does not simply mirror the selection.

The real problem is that duplicate widget. Users drop onto what they see as the keyword list, and a second list with its own idea of which movies belong in it only confuses things. I want drops handled by the collection view itself. I will call m_dragDrop->acceptKeywordDrops on the view once makeMultipleSelectionCollections has built the column, and drop the makeKeywordView call and the selectedRows copy that feeds it. I still need to check that the `view` passed there really is the keyword ZTCollectionView and not some other widget. I would rather attach behaviour to an existing view than teach the old QListWidget to stay in sync with the collection. Syncing would keep two sources of truth.

That means the drag-drop helper now works with ZTCollectionView and not with QListWidget. keywordView() should return a ZTCollectionView*. Finding the drop position can no longer use visualRect on a model. It has to map the row widgets from itemAt into the viewport, and the code must tell apart dropping between rows, dropping after the last row, and dropping onto a row. A "chosen" row now means the collection's own selection indexes, not QListWidgetItem selection. The rows are ZTCollectionKeywordViewItem widgets whose keywordField shows a count (the localized "KeywordItems" with a number) and not the raw keyword string. After a drop, that field has to be refreshed so the new count appears.

The cases I need to keep working are these. A drop after the last row asks "ApplyKeywordforAllItems" and is refused when the answer is no. A drop between rows with nothing chosen asks "AppleKeywordforItem" about the movie at that position. A drop with chosen rows applies to those movies without asking. A drop onto the middle of a row, a file drag, and a keyword payload that is a plist of integers and not strings are all refused. That last case is probably decided in the payload parsing, and it should fail cleanly and not add empty or numeric keywords.

The test changes with it. It no longer removes M2.mov. It selects M1, M3 and M4 directly, so three rows stand for three movies. Positions come from itemAt(...)->mapTo(viewport), with a check that the bottom of the third row lies above the "after last" point. I also tighten the keyword checks from contains() to exact strings: "All" on M1, M3, M4 and M5, "old,All" on M2, "All,One" after the single drop, "All,Two" on M1 and M4 with M3 left unchanged. Exact strings will catch a keyword that gets applied twice or added to the wrong movie. The test also needs the ZTCollectionKeywordViewItem and QLabel headers.

Last, the updated test should pin down three things. The first row's keywordField reads the localized count for two keywords after the "Two" drop. setSelectionIndexes({0, 2}) sends the drop to exactly M1 and M4. The malformed integer-array payload is refused after the last row. Together these show that the drop handling now lives on the collection view the user actually sees.